An in-window MaterialDialog is not modal enough for assistive technology. Today the scrim only catches mouse clicks. A screen reader can still reach and activate the controls beneath it, for example by opening a drop-down through its press action. The accessible tree also does not say those controls are unavailable. The dialog is not exposed as a dialog with a heading read first. While a dialog is open, nothing beneath it should be reachable by any route. It should read as a modal dialog whose title comes first, and everything beneath should come back as it was when the dialog closes, however it closes.

Right now a parented MaterialDialog is a panel inside its host, with a Scrim stacked under it. The Scrim takes clicks, and Tab is kept within the dialog's own controls. The host's other children stay enabled, though. Assistive technology reaches them through its own actions, which do not pass through the scrim, and it reports them as active. The dialog's accessible role is never set either, and the heading is created after the scroll area. Since accessibility reads children in the order they were created, the title comes after the content.

The simplest route that covers every path is to disable the host's other children while the dialog is shown. That is exactly what QWidget::setEnabled is meant for, and the tree then reports them disabled. I skip the dialog itself, the scrim (found by its shared name), windows, and widgets that are already disabled. That way I only re-enable what I switched off, and I keep those widgets in a vector of QPointers so that any destroyed while the dialog is open just drop out. Blocking happens in showEvent, once, after focus has been moved to initialFocus(). If focus moved afterwards, Qt might hand it to a control beneath on the way. Unblocking has to happen on close and also in a new destructor, because a dialog destroyed with its parent still has to give the screen back.

Other pieces follow from this. QComboBox still opens its popup through the accessibility press action even when disabled, so the field combo box has to refuse showPopup when disabled. Widgets that toggle their own enabled state need a helper that leaves the forced-disabled attribute alone. Roles must be set before the first event, since Qt caches the accessible interface. Tests should pin down four things: children beneath are disabled while the dialog is open; children that were already disabled stay disabled after close; destroying an open dialog restores the others; and the heading comes first with the Heading role.